Unsaved edits to a line can be lost without warning when the user moves to another row or takes some other action. Before the action goes on, the user should be asked whether to save, discard or stay. Pressing Return should save, and pressing Escape or closing the box should stay, so that no keystroke throws work away.

Today the Dialogs interface asks questions in only one form, AskYesNo. Its bool answer has no room for a third choice. Unsaved edits need three outcomes: save, discard, or cancel and stay. If I bent a yes/no question to fit, a Cancel would read as No and the edits would be discarded, which is the wrong safe default here. So I'm adding an UnsavedEdits enum and AskSaveDiscardStay to Dialogs and implementing it in QtDialogs. I'm also writing down the key behaviour on the interface. For yes/no, Return answers No, because every yes/no question confirms something irreversible. For the new question, Return saves and Escape or closing stays.

Every Dialogs implementation has to grow the method. The recording test double should default to Stay when it runs out of preset answers. The printing one probably answers Discard, since it cannot ask anyone. A test should drive real key presses on the Qt box. It should check that Return and Escape both give false for yes/no, that Return gives kSave, and that Escape gives kStay.